The progress window changes shape while a run is going. A long file name wraps onto extra lines. When the lock notice appears because another machine holds the file, the window changes width, and it does not shrink back cleanly when the notice goes away. The Stop button is squeezed beside the wrapped Thai text. I want the window to keep one steady width and show the file name on a single line, with the full name still available. The lock notice should only make the window taller, and the window should return to its normal size when the notice ends.

Right now TForm_Progress sets a minimum width of 480 and turns on word wrap for Label_File, Label_Lock and Label_State. The lock panel uses a horizontal layout: the label is stretched and Btn_StopWaiting sits beside it. SetLockWait calls adjustSize() when it first shows Panel_Lock and again when it hides it on kEnded. A word-wrapped label has no fixed preferred width, so the window's width comes from whatever the wrapping settles on. A deep path in Label_File turns into several lines. Showing the panel with its two-line notice and a button alongside changes the width again, and adjustSize() on hide does not reliably bring the old size back.

I want one width that every row shares. The plan is a constant kTextWidth of 600, applied as a fixed width to ProgressBar1 and Panel_Lock. The top layout gets QLayout::SetFixedSize, so the dialog always takes exactly its size hint. Showing or hiding Panel_Lock then resizes the window by itself, which lets the adjustSize() calls go away. SetLockWait can just call Panel_Lock->show() every time, because showing an already visible widget does nothing.

I considered keeping word wrap and raising the minimum width. The labels would still decide the height through height-for-width, and that sits badly with a fixed-size layout. The window would also still grow sideways with content. Turning wrap off on all three labels is simpler.

Without wrap, the text has to fit. For Label_File I elide the combined "File n of m, which: path" string in the middle to kTextWidth using the dialog's fontMetrics(). The start of the path and the file's own name stay visible, and the full string goes into the tooltip. The lock notice becomes a vertical layout with the label on top and Stop right-aligned below, so the text gets the whole panel width. I shorten kLockChoice and kStopping so they fit on one line each at that width. I also give Label_Lock the dialog's font explicitly. This is probably needed because the style sheet on Panel_Lock can otherwise change how the label is styled, and then its text would not match the width the rest of the window is measured against.

There is one edge case I am not fixing here. kLockWaiting embeds the file name as %1, and Label_Lock is neither wrapped nor elided, so a very long name there would be clipped at the panel edge. I should check how long that text gets in practice. The height growth also matters for the main window. It places the progress window below itself and keeps some spare room for the taller notice, and that placement should still hold once the notice only grows the window downward.

A test should check four things. First, the dialog's width is the same before, during and after a lock wait. Second, its height after kEnded equals its height before the notice appeared. Third, for a long file name, Label_File's text is no wider than kTextWidth while its tooltip holds the full string. Fourth, Btn_StopWaiting still follows stopping_ as it did before.